The camera simulator turns away MV_CC_RegisterImageCallBackForBGR for any camera not already set to BGR8Packed. If the format changes to something else afterwards, grabbing fails with MV_E_SUPPORT. Real SDK users register the BGR callback on Bayer or mono cameras and expect converted BGR frames. The simulator should accept that registration and deliver BGR8 frames from any format the pixel conversion can handle. Grabbing should be refused only for formats that cannot be turned into BGR8.

Right now RegisterImageCallback returns MV_E_SUPPORT when the BGR flag is set with a non-null callback and PixelFormat is not "BGR8Packed". StartGrabbing makes the same check again, because the format may have changed since registration. The reason given in the code is that pixel conversion is not simulated. It now exists in the converter used by MV_CC_ConvertPixelTypeEx, so the restriction is no longer needed. I drop the check at registration. In StartGrabbing I refuse only when Convert::Converter::IsSupported says the format cannot become BGR8.

The conversion should use the handle's own converter, so that its Bayer settings also shape the BGR callback's frames. Each SimHandle therefore holds a lazily created shared Converter. StartGrabbing passes it into the stream settings as toBgr. The conversion runs on the delivery thread without the simulator mutex, writing into a per-stream buffer. That buffer grows to width×height×3 on the first frame and then stays that size, since geometry is fixed while grabbing. I rewrite enPixelType and nFrameLen in the info handed to the callback. If Convert fails, the frame is counted as dropped rather than delivered, so the callback never receives stale data. Frames that already are BGR8 skip conversion, because toBgr is only set when the format differs. The other option, converting in the slot or on the emitting side, would hold buffers longer and mix the conversion into frame generation.

The existing test asserted MV_E_SUPPORT at registration and at start, so it has to change. It should still check that BGR8 frames pass through. It should also pin down that registering the plain callback replaces the BGR one, so BayerRG8 frames then arrive unconverted with PixelType_BayerRG8. A separate test that a Bayer camera with the BGR callback gets BGR8 frames of length width×height×3 would be worth adding.